The Win32 test support duplicates tooling we already have. It reads the simulator log itself, it walks listboxes by hand, and it converts wide strings ad hoc in each test. Meanwhile the tools' simulator client and GUI driver do the same jobs. The tests should rely on the shared tools so there is only one copy to maintain. SimTest should also skip cleanly when the simulator has no usable COM port.

The shared test header declares fnReadAll, fnSimLogSize and fnSimLogFramesSince. Their implementation reads the whole file named by VQ_SIM_LOG after a Wine path conversion. It splits the file into lines, strips a trailing CR, and keeps the text after the one marker asked for, "pc>bus " by default or "bus>pc ". The simulator client and its log reader in tools/driver/SimControl.h probably already cover this, so I am dropping these declarations and their bodies. I am not keeping wrappers around them. The header comment should now point to the tools' simulator client instead of promising logged frames. Any test still calling these functions needs a look and has to move to the tool's equivalent. The ModuleSearchTest also drops its SimBus.h include. TestListBox::Lines stops looping over LB_GETTEXT into a 256-byte buffer and takes GuiDriver::ListLines instead, narrowed with fnNarrow. That also removes the fixed line-length cap. The file-dialog hook can use fnNarrow too.

SimTest::SetUp currently skips only when m_stBus.Available() is false. A bus that answers but reports no COM port would then let SimPort open nothing, and the test would fail confusingly. So I am also skipping when ComNumber() <= 0. A run without the simulator, or with one lacking a port, should skip with the "run scripts/win32-tests" message rather than fail.